When the emulated SPC700 halts on SLEEP or STOP, nothing says why or how it got there. The sound driver just goes quiet, and debugging a hung APU means guessing. I want an opt-in trace, turned on with the VELLICOR_SPC_TRACE environment variable, that prints the halt's PC and opcode and a short listing of the instructions executed just before it. I also want a running diagnostic count of every timer 0 increment that is not lost when the 4-bit counter wraps or is read. That would make it possible to tell a stalled driver from a slow one.

Right now a halted SPC stops silently. The test fixture can check `stopped`, but at runtime nothing reports which opcode stopped the core or what ran before it. The timer outputs at 0xFD–0xFF are 4-bit counters that wrap and are cleared on read. A driver that polls them only sees the low bits, so the counter cannot show how much timer 0 time has really passed. I plan two diagnostics. The first is a trace, gated on `VELLICOR_SPC_TRACE`, that keeps a small ring of recent instruction addresses and opcodes and prints them when a halt happens. The second is a global, `g_apu_timer0_total_ticks`, that the timer 0 increment path bumps on every tick.

I read the environment variable once per process and cache it, rather than checking it on every instruction. That keeps the hot path cheap. The cost is that a test cannot flip the variable partway through a run. So the trace test is a death test using the "threadsafe" style, which re-executes the binary. It sets the variable before the child starts, so the child reads it fresh. The child checks `stopped` and that A is 6, then exits with 0 or 1. The expected stderr pins the format exactly. The header is "[spc] HALT at pc=0203 opcode=ef (SLEEP) after 3 traced insns", followed by one line per instruction: 0200 e8, 0202 bc, 0203 ef. The halting instruction itself belongs in the listing. PCs print as four lowercase hex digits and opcodes as two. I unset the variable afterwards so it cannot leak into later death tests.

The counter must be a plain 64-bit total that only timer 0 updates. It has to sit where the stage-2 counter increments, not where the 4-bit output is produced, so wrapping and reads do not affect it. The test enables timers 0 and 2 by writing 0x05 to 0xF1, with a divider of 1 for each. It runs 128×20 cycles on a branch-to-self loop. The total must rise by 20 while 0xFD reads 20 & 15. Because the read clears the output, I then run 128×3 more cycles and check the total reaches 23. This proves the read did not reset the total and that timer 2's much faster ticks did not add to it. The test measures a delta from a saved value, since the global is shared across tests.